Granting the card helper its rights today means an administrator marks a durnix copy inside my own data folder as root-owned and set-user-ID. Anything running as me can rename or replace entries in that folder. Tools are also recopied only when their size changes, so a different file of the same size stays in place. When setup fails, the viewer says nothing useful. I want the privileged durnix to come from a place only root can change and to match the build. Tool and working folders should be used only when they are truly mine, and failures should be explained in plain words.

Right now `initializeTools` builds `m_helperRoot` from the generic data location. It creates that folder and the temp root without checking who owns them or whether they are links. It then copies durnix, ffmpeg and salvex whenever the installed file's size differs from the bundled one. For a real card, `checkPrivilege` stats `m_helperRoot + durnix` and passes if it is uid 0 with the set-user-ID bit. `authorizeExt4Tool` runs `chown root:root` and `chmod u+s` on that same path through `pkexec /bin/sh -c`. So the administrator's decision lands on whatever file sits at a path in a folder the user controls. The check afterwards only looks at the final inode's owner and mode, not at where it lives or what it contains.

I don't want to harden the user-folder copy, because the folder itself is the weak point. The privileged durnix should either be the bundled one, if root installed it set-user-ID next to the program, or sit in a fixed privileged folder. `checkPrivilege` will try the bundled path first. Then it tries `m_privilegedFolder + name`. Both checks use `rootOnlyProblem` plus an S_ISUID test, so a root-owned set-user-ID file under a folder anyone can write still fails. The privileged-folder copy must also be byte-identical to the bundled durnix when one exists, so another build's helper is refused. The resolved path goes into `m_privilegedTool`. That makes `checkPrivilege` non-const, and it clears that field first so a failed check never leaves a stale path behind. Elsewhere, device reads pick `m_privilegedTool` and image reads keep using the user's own copy.

For authorization I'll drop the inline chown/chmod shell string. Instead I'll run a `durnix-install` program shipped beside the tools, passing it the bundled durnix, under pkexec. That way the prompt comes from our own polkit action. If the installer isn't executable, I log it and stop. After it succeeds I return the result of `checkPrivilege` rather than assuming success, since a zero exit doesn't prove the right file ended up in the right place.

Copy-on-size-difference becomes `sameFile`. It first rejects a size mismatch or a failed open, then compares the files in 1 MiB pieces and requires both to finish without read errors. A matching copy is left untouched. A stale or planted copy of equal size gets replaced. The bundled-tools default moves into `bundledTools()` and uses `KORVANE_TOOLS_DIR` for the installed layout. Folder setup moves into `prepareTools`. It refuses the helper root, or the working folder via `workingFolderReady`, if `preparePrivateFolder` reports a problem. Tools are installed only after both are accepted.

Each failure path now calls `setSetupProblem` with a readable Korean message: a foreign or linked tools folder, a refused working folder, or missing rights after authorization. A successful run clears the message. Initialization short-circuits, so the card-image branch and the privilege branch only run when preparation succeeded. The header needs the new members, `setBundledTools`/`setPrivilegedFolder` setters and `privilegedToolPath`. The build needs the two directory macros.

Tests should cover three things. A second install of an identical tool must not rewrite the file, which I can check by its modification time. A same-size file with different bytes must be replaced. For privilege, a missing durnix must fail and leave `privilegedToolPath()` empty. The root-only cases need real root: a set-user-ID root file in a folder below /tmp must be refused, and a mismatched build in the privileged folder must be refused too.